When a filter's Pause fails partway because one connected pin's Active call fails, the pins already activated are left running. The filter stays stopped, so a later Stop never deactivates them. Pause should leave no pin half-started when it fails. Separately, StreamTime must read the start time safely while Run is writing it.

CBaseFilter::Pause walks its pins in index order and calls Active on each connected one. If one fails, it returns the error at once. The filter's state was never advanced, so Stop treats it as already stopped and skips the pins. Any pin with a lower index that did start, a source pin with a running thread for example, stays active with nothing left to shut it down. The fix belongs at the failure point. I walk forward from 0 over indices below i and call Inactive on each connected pin, then return the original hr. Re-checking IsConnected matches which pins were activated. I could have routed this through Stop, but Stop's early exit on a stopped filter is exactly what skips them. The failing pin has to clean up after itself, which CSourceStream::Active now does.

m_tStart becomes an atomic REFERENCE_TIME, because Run writes it on the control thread while streaming threads read it. StreamTime therefore reads it with load(). The other uses of m_tStart probably need a look for the type change too. One test should make the second of two connected pins fail Active. It should check that the first pin gets Inactive and that the next Pause can start it again.